When the link fails partway through writing a relay's configuration, the operator gets only the generic link-error message. That reads like an ordinary silent relay, even when part of the configuration was already accepted. The report should say why the link failed, including that the port is lost if it would not reopen. It should also say which rows the relay confirmed and which it did not, so a half-written configuration is never mistaken for a written one.

Right now the config write catches LinkError, shows Texts::linkError, marks the outcome LinkFailed and returns. The caught error and the rows already answered are both thrown away. The reads, the journal read and the checked write/read helpers are moving to a shared linkFailureText(m_session, error). That helper tells a silent relay apart from a port that would not reopen. I want the write to use the same wording for the cause, so I catch the error by reference and pass it through. A failed write needs more than the cause, though. I add interruptedWriteText. It walks every row from 0 to ConfigRow::lastSwitch. A row counts as sent if it is a numeric row present in m_values, or a switch row for which toBeSent holds. A sent row is unconfirmed unless it appears in writtenRows or refusedRows.

The unconfirmed rows go into Texts::configWriteInterrupted, and the confirmed rows follow in Texts::configRowsWritten when there are any. The comment states plainly that a row whose answer was lost may or may not have reached the relay. I set the outcome before building the message so the result is final first. The two new text constants, and probably a rowLines helper that takes the session, have to exist. I also need to check that toBeSent still gives the same answer after some switch words have been written and unmarked. Tests should fail the link mid-way and check the listed rows in these cases: nothing confirmed, where the "written" line must be left out; a refused row, which must not appear as unconfirmed; and a lost port, where its text must lead the message.